Inputs that have no sound card of their own, such as the sound server's pipe or virtual sources, get no mixer today, so their volume cannot be set. The ALSA side should list the machine's cards and, for inputs without a card, the sound server's per-input mixer whenever one can be opened. Then those inputs are controllable too.

Right now the AlsaMixer constructor takes the given names. When the list is empty it walks snd_card_next and appends "hw:N" for each card. Nothing offers ALSA names for sound-server inputs. So an input without a card ends up with no mixer at all. I want a static AlsaMixer::available(wanted) that returns the cards first. After them come those wanted names that are not already a card and that snd_ctl_open actually opens. Each control I open gets closed again right away. Empty names and duplicates are skipped. The card walk moves into a shared cardNames helper so the constructor and available stay identical.

To build the wanted names I add soundServerMixer(input), which gives pulse:"…" for ALSA's pulse plugin. It escapes backslashes before quotes so that names holding either character stay one argument. Callers that pick wanted names still need a look. The sound options tests should cover three cases: inputs with no mixer still get listed, a mixer with no inputs is fine, and the no-mixer box shows once across all three pairs, only when there are neither inputs nor a mixer.